The detail line on the home screen shows "0.0" as the price of any magazine that has no price record, so a title whose price is simply unknown looks free. The line should show a price only when the magazine has a price record: a genuinely free magazine whose record says zero still reads "0.0", and one without a record shows no price. Separately, the message boxes raised from the online board must carry their whole captions now, not only once the online-board rework lands.

The detail-line test in HomeScreenTest feeds cases whose fields are, as far as I read them, a title plus a count of price records, the price's whole and fractional parts, and the expected price and size strings. Today, cases with no price record expect "0.0", which pins down the fault: a missing record is formatted as if it were a zero price. The fix belongs where the detail line is built. It has to tell "no record" apart from "record with zero" and leave the price text empty in the first situation, rather than defaulting the amount to zero. I also want a case that keeps "0.0" alive, so the title "b" entry gains a price record with zero values. This proves that a known free magazine still says "0.0". The size column is untouched: "1023K", "2.9M" and "800K" keep their current expectations.

For the entries with no record, "d" and "e", I expect an empty price string rather than a placeholder. Anything else the line shows around the price probably has to cope with the empty text without leaving a stray separator. That needs a look in the formatting code.

The second test walks the dynamic boxes opened from the online board and checks each caption with captions::ExpectCaptionsWhole. It currently passes a "boards" argument, which appears to mark these captions as allowed to be clipped until the online-board rework. I mean to mend those captions now, so the check should run with no exemption and the remark about the other branch goes away. Whatever caption or layout code lets those boxes truncate their buttons needs fixing alongside, or that test will fail.